The PNG reader and writer sit in the tools' common code, yet the app's video frame dump and the GL tests use them too, so non-tool code depends on the tools directory. The codec should live with the image code in gfx, where everything can use it without depending on tools.

Today the sheet writer in mkcontent includes tools/common/tool_png.h and calls TOOL_PngWrite to save the composed sheet. The same header is pulled in by the app's video output, by GL frame tests and by golden-frame tooling. So code outside the tools relies on a tools header for a plain image codec. The codec is just zlib plus row filtering and chunk framing and has no tool-specific logic. It belongs next to img_image in gfx. I could leave a forwarding header in tools, but that keeps the odd dependency around. A clean move with a rename to the IMG_ prefix fits the other gfx image functions.

In this file the change is only the include swap and calling IMG_PngWrite with the same arguments. The bytes from MKC_ToBytes, the width and height, and the early return through complain stay as they are. Every other caller needs the same rename, and the build rules probably need to compile the source under gfx and link zlib there. That still needs a look. Tests should check that encoding followed by reading back gives the same pixels and dimensions, so the move is known not to change behaviour.